The app has no way to ask the user to pick a file, either a place to save to or a file to open. Features that export or import data need a native dialog over a window that reports the chosen path, or nothing if the user cancels. Tests must be able to drive that choice without a real dialog.

The shell base class is gaining a pure virtual hook that asks over a window for a file to save or open and calls back with a path or nothing. The GTK shell fills it with a native file chooser. This fake shell derives from the base, so it stops compiling until it implements the hook too. I want the fake to be scriptable rather than a stub that always cancels. A test sets `next_file_choice` to the answer it wants and leaves it empty to act as a cancel. Each request is kept in `file_choices`, so a test can check the mode, title and suggested name that the caller sent.

The fake calls `done` at once and inline, not through the posted queue. That is simpler. It should still count as "on the loop thread", because tests probably call in from that thread, but this needs a look. A missing window is already rejected in `Shell::choose_file` before the hook runs, so the fake needs no check for it. Tests should cover saving with a suggested name, opening, and cancelling to nothing, and confirm that an unknown label returns an error without recording a choice.